The media-timing tests drive the recorder through their own client, separate from the meeting client that the other integration tests use. That means two pushing loops, two sets of meeting descriptions and two sets of behaviour to keep in step. A fix to one client does not reach the tests built on the other.

I want the timing tests to run on the shared meeting client. Their checks must still hold: cameras at odd and fractional rates, cameras declaring a rate they don't keep or no rate at all, late bursts, paired audio frames, mixed frame lengths and a drifting clock. The sync they measure must stay the same.

Today this test file builds a TimedMeeting from TimedCamera and TimedVoice entries and hands it to TimedClient. A camera carries a rate as num/den, a window position x/y and an optional declared_fps. A voice carries a pitch, a frame length and an in_pairs flag. The meeting carries stalls and a clock_rate. FlashCanvas asks TimedClient::FrameStamp for the stamp of frame n to work out when the flash of second k can first land on a 25 fps canvas. Read places one luma probe per camera window and looks for one beep track per voice. Everything that sets timing goes through that second client, and none of it goes through MeetingClient.

The cause is the split itself. MeetingClient already declares the layout and pushes frames for the other integration tests. If it can express flashing cameras, beeping voices, fractional rates, stalls and a scaled clock, this file can move onto it and the timed client can go. The other side is being extended to match. MeetingClient gets a static FrameStamp, computed as n·90000·fps_den/fps. It keeps a running media offset across Run calls and has a WaitUntil that pushes stalled sends to the end of the stall and divides by clock_rate. It declares declared_fps when that is zero or more, and otherwise fps/fps_den. So what is left here is mostly a translation. cameras and voices become video and audio, num/den becomes fps/fps_den, y becomes yy, pitch becomes beep_hz, and TimedClient becomes MeetingClient in Record and in FlashCanvas.

A VideoParticipant or AudioParticipant carries more than the old timed types did, so I will keep small builders rather than filling structs inline in every test. The first builder makes the meeting itself: a 640x360 canvas, an 800000 video bitrate, and flash and beep marks from media second 1 on. That gives all four tests the same base. The camera builder goes through the shared Participant helper. It places a 160x90 window in rows of four, sets a dark luma of 60 so the flash clears the 150 threshold in Rises, sets the rate and turns on flash. The voice builder goes through the shared Voice with a zero level and beep on, then sets beep_hz and frame_ms. The shared helper already owns the name Voice, so mine needs a different name. I will call it Beeper.

There are edge cases to get right. The 29.97 camera (30000/1001) only works if the starting estimate in FlashCanvas uses fps·k/fps_den before stepping up to the first stamp at or past k·90000. Otherwise the frame index is off by a wide margin. A declared rate of 0 has to reach the recorder as 0 and not fall back to fps/fps_den, which the client's greater-or-equal-zero check allows. The probes have to follow yy, because that is now where the window sits. Pairing, stalls and clock_rate have to keep the same meaning they had, and the client's new WaitUntil appears to keep them.

Other parts change too. The include of the timed client goes away from this file. The timed client and its types can probably be deleted once nothing else includes them, but that still needs a search. Whatever relies on MeetingClient's old whole-number pacing also needs a check against the new rational pacing.

The existing tests are the check. Cameras at every rate stay with the voices. A late burst and paired frames leave no lasting delay. 10 ms and 40 ms frames are cut and joined. A drifting client stays in step. They should pass unchanged on the shared client, in the MP4 recordings and, for all but the drifting client, the RTMP ones, with no refused pushes. Same offsets as before is what shows the move kept the timing.